Two problems with how the assembler reports trouble. If the source path names a folder, some systems let it open but not be read, and the run carries on with nothing to assemble. It should stop with the usual "Unable to open" message and the no-source exit code. Also, the two errors found after assembly are reported with no source line and no kind. These are a .CSEG starting too low for the start-up code, and code overlapping the start-up area. Every other message now names its kind and points at its line, so these two should as well.

Right now `Files::open` only checks whether `fopen` returned null. A folder can get past that check and fail later on its first read. Before going further I want to try one byte from the opened source. If `fgetc` gives EOF and `ferror` is set, the stream cannot be read. An empty file also gives EOF, but without the error flag, so it must still count as readable and assemble to nothing, as it does today. After the probe I call `rewind`, which puts the stream back at the start and clears the flags, so the scanner sees the stream as if it had never been touched. If the probe fails, the path returns the same `EXIT_NO_SOURCE` and message as a null handle does. That keeps the outcome the same for users and scripts.

In `insert_start_up_code`, both `run_error` calls pass only formatted text. Elsewhere, diagnostics now carry a message kind and a location, which feed the message codes and the source excerpt. So I give the start-up-room error the line of the first code item, `first.line`, and each overlap the line of the item that overlaps. While in that loop, I am narrowing the overlap test from `Is_instruction_line` to `item->kind == LINE_INSTRUCTION`. `Is_instruction_line` probably accepts more kinds than real instructions, and those would be flagged falsely. I still need to check what it covers before settling on this.

`Diagnostics` is now built from a pointer to the console rather than a reference. Other constructions of it, probably in tests, need the same update. Tests should cover several cases. A folder path should give `EXIT_NO_SOURCE` and the message. An empty source should not. A readable file should still be read from its first byte. The two post-assembly errors should carry their kinds and the right line numbers. Data or directive items below the start-up size should not be reported as overlapping.